When code changes cell texts, resizes the grid, or moves rows or columns under the current cell, the in-cell editor keeps its old text and, if shown, stays over the wrong box with stale colours and font. The next keystroke can write that old text back into the cell. The editor should always follow the current cell and keep its keyboard focus unchanged.

Today only the database loaders call RefreshEditorText after filling cells, and even they do not reposition a visible editor. Many members never resync the editor at all: setCols, setRows, FixedRows, FixedCols, setColPosition, setRowPosition, Sort and ReadProperties. The header comment on Rows even says the editor is not touched. With TextEdit on, PlaceEditor always calls setFocus, so I can't simply call it afterwards, because that would steal focus from wherever it is. I'll give PlaceEditor a focus argument that defaults to taking focus, so existing callers keep their behaviour. I'll also add one helper that refreshes the text and, only when the editor is visible, re-places it, taking focus only if the editor already had it.

For FixedRows and FixedCols, the cell's box and whether the editor may write it can change while the current cell stays put. That is why those setters join Rows in a shared macro that calls the helper. The header comments need the same update. Tests should pin down three things. After Sort or setRowPosition, typing writes into the cell that is now current without restoring the old text. A visible editor moves to the cell's new box. Focus is not grabbed when the grid had it.